Building a multiplet system is slower than it needs to be. For every band and every upper J, the line builder recomputes the slot-to-slot dipole factors (the electronic sign times the rotational 3j term). Those factors depend only on the two electronic states and J, not on the vibrational levels. They should be computed once per system and shared by all bands, with the resulting lines unchanged.

Right now BandLines builds a small dipole array inside its loop over J' and J''. For each pair of slots with equal Σ and |ΔΛ| ≤ 1 it multiplies the reflected electronic factor by Rotation. Every band of a system repeats exactly this work, even though the inputs are only su, sl, twoJu and twoJl. I'll move it into an object built from the two states and a twoJMax. That object holds one matrix per upper J and ΔJ, three per J'. It gets passed through BandLines and the projection-taking BuildMultipletBand, the same way the projections are already formed once and handed in. BuildMultipletSystem creates one from data.twoJMax, and the convenience overloads create their own from the last upper level's twoJ.

One edge case in this overload: up.Levels() can be empty. So twoJMax falls back to 0 there, and BandLines already returns early when the upper levels are empty. The cache can also be shorter than the levels it is used with. BandLines should throw std::invalid_argument when the last upper twoJ exceeds TwoJMax() rather than index past the end. Tests should check that lines match the old output across integer and half-integer spin, and that the throw fires for a too-small twoJMax.